The depth-band code still has a dependency on the main dialog class. It carries two thin dialog methods that only forward to the free band-split and boundary-marking functions. Because of this, anyone using or testing the layer and depth-band code has to construct the dialog. The depth-band code should stand on its own, without any UI dependency, so it can be reused and tested headlessly.

Today the file pulls in ui/VoxtrelDlg.h for one reason: it defines CVoxtrelDlg::SplitByDepthRange and CVoxtrelDlg::MarkLayerBoundaries. These methods pass their arguments unchanged to SplitDepthBand and MarkBandBoundaries. The wrappers add nothing. Tests create a CVoxtrelDlg just to call them, and the layer split is moving out of the dialog into a function that takes plain inputs and a progress report. I will delete both wrappers and drop the dialog include. The code probably still needs some shared names that came in through that header, so I will include common/Vocabulary.h in its place. I am not keeping forwarding methods on the dialog, because that would leave the UI coupling the change is meant to remove.

Other things have to change with this. The declarations in the dialog header need removing, and any remaining callers need a look so they call the free functions. The depth-band tests should call SplitDepthBand and MarkBandBoundaries directly, with no dialog. They should still pin down the classing at the low and high bounds for 8-, 24- and 32-bit maps, and check that the parallel boundary marking matches the single-thread scan, including negative shifts.